On the copy page, picking SFTP as the transfer type leaves the port at the FTP default, so users must remember to change it by hand. The port should follow the chosen protocol's usual port, but a port the user typed in must stay as typed.

Right now the copy page puts the "kopieart" combo box and the "kopieport" spin box into the form independently, and nothing links them. Switching to SFTP therefore keeps whatever FTP port was there, which is rarely what anyone wants. I'll keep pointers to both widgets and connect the combo's currentIndexChanged to a small handler. I won't always overwrite the port on a protocol change, because that would throw away a custom port such as 2222. Instead I'll only swap when the current value equals the other protocol's usual port: FTP's usual becomes SFTP's when SFTP is chosen, and the reverse when FTP or FTPS is chosen. Switching between FTP and FTPS leaves any port but SFTP's usual one alone.

The file needs the QComboBox and QSpinBox includes. Saved settings may set the combo when they load, which would fire this handler. I still need to check that loading order doesn't rewrite a stored port. The test should check that choosing index 2 gives 22, and that a port typed in afterwards is kept.